The register of issued cards, "Emitidas.cds", is only reachable through a bare folder path. Recording an issued range, reading the register for validation, and exporting for the printing house should all take the workspace's table place instead. That way they open the register the same way as the other data files.

Right now RecordIssuedRange and RecordIssuedCards take a std::filesystem::path and pass it to session::OpenIssued. Callers pass workspace.folder in the panel and ws.folder in the CLI. Validation does the same. IssuedCards::Read takes a folder, and ReadIssuedForEntry, DirectValidation and BatchValidation all carry an optional folder. OpenIssued is moving to take a session::TablePlace, so every one of these signatures has to follow. The alternative is to keep the path and build a place inside each function, but that would hide whatever else the place carries. The tests build the place as {dir.path(), nullptr}, so the place holds a folder plus a second member that can be null.

I'll include session/data_files.h in each of these headers and change the parameters to const session::TablePlace&. The validation classes get std::optional<session::TablePlace>, and the callers pass workspace.place(). ExportForPrintingHouse changes too, and its comment now speaks of the place's folder. RecordIssuedCards keeps its behaviour: it returns the read error, and it returns nothing for an empty file. The direct-validation test should still show that cards outside the recorded ranges are asked about, and that cards inside them are not.